Downloads run at full speed, with no way to cap how much bandwidth they take together. Users want a single overall download speed limit that applies across all transfers and that running downloads follow as soon as it is changed, without having to restart them.

JobOptions holds everything a job is asked to do, and the job keeps its own copy, so later settings changes never reach a job that is already running. That copy model can't carry a shared, live limit. A plain number in the options would freeze the value at start and would only cap each transfer separately, not all of them together. So I'm adding a shared pointer to one limit object. TransferList owns it, hands the same instance to every download job it starts, and the movie fetch in HttpFetch consults it. The comment should say this is the one setting a running job follows. Null means no limit, which keeps the tests working without one.

A forward declaration is enough here, plus the memory include. Tests should pin down that changing the rate through TransferList reaches a transfer that is already running, that the limit bounds the combined throughput of several transfers, and that both null and a rate of 0 mean unlimited.